The test suite has grown cases that repeat what other tests already check, which makes it slower and harder to maintain. It should be trimmed to tests that each cover something distinct, without losing real coverage of the client's behaviour.

Today `AssistantCommandsChangeWhatTheListsShow` in `ContractTest` signs in and sends three Russian phrases through `assistantAsk`. It expects the first to be read as `Intent::captureNew` with one task that `listTasks` then returns. It expects the second to be `Intent::completeTask`, after which exactly one task is listed with `TaskStatus::done`. It expects "как дела?" to come back with `needsClarification`. That mixes two concerns. One is the client contract, meaning that requests are formed and replies decoded. The other is the assistant's reading of free text, which belongs to its own tests. I'm deleting the test outright rather than loosening its phrase-to-intent expectations, because a looser version would still overlap with the rest of the suite.

This is part of a wider trim. The service-process tests fold into one that checks both the restart and the clean SIGTERM exit. Redundant auth-session and login-callback cases go too. Before deleting, I still need to confirm three things elsewhere: that `assistantAsk` decoding, the status filter on `listTasks`, and the clarification reply are each exercised. If any of them isn't, a narrower test should pin it down.